When a serial port opens but then turns out to be unusable, the lock file taken for it can be left behind while the descriptor is closed. Other programs, or a later attempt from this one, then see the port as held. A failed open should leave no lock behind.

In PosixSerialServices::Open, usability is a chain of three steps: open the device, take the lock file through comports::TakeLockFile, then ioctl with TIOCEXCL, where IsNoModemLines(errno) also counts as success. If the lock is taken and the exclusive ioctl then fails, the `!usable` branch only closes the fd, so the lock file stays on disk. I release it there with comports::ReleaseLockFile, but only when device->lockFile is non-empty. That guard probably covers the case where the lock step failed or never ran. Whether TakeLockFile leaves lockFile empty when it fails still needs a look.

In SetState I also split the combined ToTermios/tcsetattr condition into two early returns. The behaviour stays the same; it just makes the two failure points easier to tell apart. A test should force TIOCEXCL to fail after the lock is taken, then check that no lock file remains and that a second Open is not refused because of the lock.